The loop in read_options that consumes the leading limit options packs a std::any_of call with an inline lambda into its while condition, which makes it hard to read. I want it easy to follow at a glance, with argument handling and the usage error staying exactly as they are.

Today read_options takes a copy of o.limits() into a local vector. It then advances `at` while std::any_of finds a Limit for which parse_limit accepts argv[at]. The behaviour is sound: any_of stops at the first limit that parses, and the loop ends at the first argument no limit accepts, after which the `argc - at < 4` check prints the usage. The trouble is readability. A multi-line lambda inside a loop condition hides the simple question being asked, which is whether this argument sets any limit.

I'll move that question into a small helper taking the argument and the Options, with a plain for loop that returns true on the first successful parse_limit. That keeps the same short-circuit and the same first-match order. The loop condition then reads as one call. The helper fetches o.limits() on each call instead of once, which is probably harmless if it only builds a list of pointers into o, but it's worth a glance. If nothing else in the file uses std::any_of, the <algorithm> include may no longer be needed. A test should confirm that leading --max-bytes and --max-memory arguments are still consumed, that the first non-limit argument stops the scan, and that too few remaining arguments still produce the usage message.